At the moment, the operation log says nothing when a user adds, renames or deletes a favourite folder. Other service calls already write audited records, so these actions leave no trace of who changed the favourites tree or how the change turned out. Each of these three calls should log its outcome. An add or rename should be recorded under the folder's name. A batch delete should record every folder by name, falling back to its id when the folder is unknown. Because the deletion happens all at once, every one of those records should carry the single result of the call.

At present, AddOrgInfo, ModifyOrgInfo and BatchDeleteOrgInfo call SIM_ENTER, hand the work to ChangeFavourites and return its code directly. None of them sets up an audit, so the operation log gets no record of these actions. Other calls in this project use SIM_AUDIT together with simAudit_.Finish. AlarmDelTask is one example: it records an entry for each item and then finishes with the overall rc. I plan to use the same pattern here so that favourite folders behave like everything else in the log.

Add and rename are simple. In each, I'll open the audit with OpCall::Params(org.name) and pass the return code through simAudit_.Finish. In AddOrgInfo the audit has to be finished after org.id has been copied back, so that the out-parameter is still set on success. ModifyOrgInfo can just wrap the ChangeFavourites call. Delete is harder. DeleteFavouriteFolders takes the whole list of ids and returns one result for all of them, which is unlike AlarmDelTask, where each item gets its own result. So I can't record a separate outcome per folder. Instead, I'll register one expected record per folder with Expect(-1, name), which should let Finish fill in the call's final result for every record. This needs to be checked against how Expect and Finish actually behave in the audit helper, which probably lives alongside sim_oprules.h. I'll include that header here.

The folder names have to be read before the delete runs, because afterwards the folders are gone. I'll add a small helper, FavouriteFolderNames, that reads site.favourites.folders inside Site().Read and returns each folder's org.name. When an id is not in the map, it falls back to the decimal id. That way a request for an unknown or stale id still produces a log entry rather than being silently dropped. If ids is empty, no records are expected, and the call's own audit still finishes with rc.

The tests should pin down these cases. Adding a folder logs its name together with the result. Renaming logs the new name. Deleting several folders logs each name, and all of them carry the same result, whether that result is success or a refusal. An unknown id shows up as its number. A test helper that creates a folder under the collect root and returns its id, or -1 on failure, is enough to set up those cases.